Pulling a folder of many files from the phone is slower than it needs to be, because adb prints its own progress to a terminal for every file, and that output costs time. Progress should still be reported to the caller as a fraction, but where the pull is already being watched file by file while it runs, that fraction should be worked out from the files that have arrived in the working folder, and adb should not have to report progress itself. Empty files and files without a known modification time should still count toward progress.

Today `SettleWhilePulling` watches the working folder in a background thread. It statx-es each pending file and moves finished ones into the target before the pull ends. A file counts as finished when it is a regular file of the expected size, its mtime equals the phone's `modified`, and it was born before the newest file seen. Only files with `modified >= 0` are ever pending. `pass()` returns false, which ends the thread for good, either when the disk gives no birth time or when `place` fails. Progress meanwhile comes from `phone.pull`, which gets the `pulling` callback. That probably makes adb emit its per-file progress, which is the slow part on a pull of many files.

My plan is to give the watcher a `Progress` and have it report arrived bytes itself. Then, whenever the thread is really running, the pull gets an empty `Progress`. I expose that with `watches()`, which is `m_thread.joinable()`. When there is no thread, for example where the constructor decides settling waits for the end, the pull keeps `pulling` as before. I prefer this to guessing progress from adb's output, because it removes the cost instead of parsing it.

If this thread is also the progress source, it can no longer stop when placing becomes impossible. So `pass()` becomes void. A missing birth time or a failed `place` now just clears a sticky `m_placing` flag. Once that flag is clear, files stay pending and are never placed early, but they are still measured. A file that fails to place goes back onto `still`, so the pull's end handles it as before. Because every file must be measured, all non-folder items become pending, including those with `modified < 0`. Those are excluded from placement by an explicit `item.modified >= 0` check in the "whole" condition, so their placement behaviour stays the same. The loop in the thread stops checking a return value, but it still exits on `m_stop` or when nothing is pending.

The measure itself: `m_total` sums `size + 1` over the files, so an empty file counts as one unit once it exists and a pull of only empty files still moves from zero. Each pass starts from `m_settled`, the weight of the files already placed, because placed files leave `m_pending` and are not stat-ed again. It adds each present file's size clamped to `[0, item.size]`, plus one. The clamp keeps a file that somehow grows past its expected size from pushing the fraction over 1. I only call the callback when `arrived` exceeds `m_told`, so the reported fraction never goes backwards and is not repeated. I divide by `max(m_total, 1)`. All of this state is touched only by the watcher thread while it runs. `m_progress` is const.

Edge cases. A file that is absent at stat time adds nothing and stays pending. A file that is born after others but never placed still counts its bytes. The caller's `pulling` wrapper already scales the fraction by `pullShare`, so handing the same callback to the watcher keeps the overall scale. The thread now keeps looping for the whole pull even on disks without birth times. That is an extra cost, but the 4×spent backoff bounds it. `PhoneFiles::pull` still needs a look, to confirm that an empty `Progress` really stops adb's terminal output.

A test should cover several things: progress rises monotonically to near 1 while files arrive; empty files and files with `modified < 0` contribute; no placement happens on a filesystem without btime, yet progress is still reported; a failing `place` leaves that file for the end-of-pull settle; and `watches()` decides whether the pull receives the callback.